The way AVX-only code is marked is spread across several incompatible copies. The reverb math header has its own macro, the ensemble unit has an inline guard, and the lane batch file has a local define. Each copy checks different conditions. I want one shared definition used everywhere, so that whether the wide paths get built, and for which compilers, is decided in one place.

Right now the reverb math header defines ZEL_WIDE_CODE as the avx target attribute under GNU compilers without __AVX__, and enables ZEL_REVERB_WIDE whenever SSE math is on with __GNUC__. EnsembleUnit::processBlockWide repeats the attribute inline behind a JUCE_USE_SSE_INTRINSICS check. LaneBatch has its own ZEL_FOUR_LANES_TARGET. A header already defines ZEL_AVX_TARGET, and DspMath.h is probably where it lives. I'll make that the single source. It needs an empty fallback in its outer #else, so it can appear on every wide function even where AVX isn't available. ZEL_REVERB_WIDE then keys off ZEL_AVX_AVAILABLE instead of __GNUC__.

The wide functions need a mechanical rename: AlgorithmType2::processBlockWide, the delay-line and diffuser helpers, and the __m256 inline helpers. LaneBatch needs the include added. The flatten attribute on processBlockWide stays, because the inlined wide steps must share its target. A test should confirm that the wide and narrow paths still give identical bits, both on builds with AVX available and on builds without it.